Reading a storyboard spends much of its time in command lines that carry numeric values, such as fades, moves, scales and colours. Many real storyboards are mostly these lines, often with many value sets packed onto one line. I want these lines read faster, with exactly the same results: the same commands, times and values, the same step expansion, and the same error status and field index when a value is malformed. Any line that fails must still leave none of its steps in the output.

Today `events_reader::command_line` reads a value command's numbers with loops bounded by a runtime `k`, taken from `values_per_set[letter.type]`. It reads one set into `c.start_values`. If the line ends there, it copies all three start values into `c.end_values` and pushes one command. Otherwise it reads each further set into `c.end_values` and pushes one step per set. Each step is shifted by `step * (end - start)`, and after each push the end values carry forward as the next start values. If a read fails partway, it resets `out_.commands.count` to where the line began, then calls `fail` with the status and the field index. The function's `last_end` is updated only on the multi-step path.

The cost is in those inner loops. `k` is only known at run time, so every number read pays for loop control around an inlined `field_cursor::number`. The compiler can't unroll a one-, two- or three-value set into straight-line reads. This runs for every set on every value line, so it is the hot path.

I plan to make the set size a template parameter and branch on `values_per_set` only once per line: cases 1 and 2, with the default taking 3. Each branch then gets its own unrolled copy of the reading and stepping logic. Putting that logic in a small struct keeps the failure status and field index, and the end time the caller needs, in one place. The early-return `fail` calls become one `fail` in the caller. The other obvious route is to unroll by hand inside `command_line`, but that would triple a long body. I also looked at keeping `k` runtime and hoping inlining propagates it, but `k` comes from a table lookup, so inlining alone won't make it constant.

There are edge cases to keep exact. On failure the output count must still roll back to where the line started, and the reported field must be the one that failed, not the one after it. The single-set path will copy only K values into `c.end_values`, not three, so I need to check that entries beyond K are set the same way in both fields, or are never read. `last_end` will now also be set on the single-set path, to `end`. I still need to confirm that this matches whatever `last_end` held before in that case. Separately, since easings are single digits, a one-character fast path in the cursor's integer read fits the same goal. The header note on `QUARN_ANALYSIS_ERROR_TOO_LARGE` also needs to say that the arrays may hold elements when that error is reported.

Tests should pin down, for each set size 1, 2 and 3, that a single set gives equal start and end values. They should cover multi-set lines too: the step count, the shifted start and end times, and values carried from one step to the next. A malformed value in a later set should report the right status and field index and add no commands from that line. Lifetime spans built from `last_end` should be unchanged for both single-set and multi-set lines.